The solid calculators' caption strings are copied across many source files. "Объем" appears in at least the rings/sprocket, prism, cone and ball-part code, and several other captions repeat in the same way. Any change to this wording has to be made in many places, and copies can drift apart. I want each caption that the solids share to be defined once and used everywhere. Every caption the user sees must keep its current wording, including the ones that differ only slightly from a shared caption.

Right now the torus, fillet and sprocket captions in this file use two constants from the file's own anonymous namespace. kVolume holds "Объем" and kFullArea holds "Площадь полная". The prism, cone and ball-part files each define their own kVolume with the same text. The prism and cone files also repeat height, base-area, full-area and circumscribed-ball captions. I'm adding one shared captions header that every solids file includes. Here, the local kVolume gives way to the shared kVolumeCaption in the torus, fillet and sprocket row lists.

The full-area caption needs care. The full-area caption that the prism and cone files drop reads "Площадь полной поверхности". This file uses "Площадь полная", so it probably can't take the shared full-area caption without changing what the user sees. I keep it local and rename it kRingsFullArea. The new name makes it plain that this is a separate, file-specific wording and not the common one. It also keeps the name clearly apart from the shared k…Caption names. The prism file does the same with its "Высота призмы" height caption, which becomes kPrismHeight. The ball-layer code also writes "Площадь полная" as a literal. I'm not unifying that one in this pass.

For tests, the captions returned by torusCaptions, filletCaptions and sprocketCaptions should be compared with the expected strings. The volume row should still read "Объем". The full-area rows for fillet and sprocket should still read "Площадь полная". The ordering of entries within each rows list should stay as it is.